Several DSP sources each keep their own private copy of pi or two pi. Some are typed out as long decimal literals, one is derived from the standard value, and they come in both float and double forms, each under its own local name. Readers have to check every copy to trust it, and the copies can drift apart in precision or in spelling.

The wanted outcome is that every file takes pi from the standard library directly, with no hand-written or file-local pi constants left. The arithmetic should be unchanged, including the wrapping behaviour at the two-pi boundary.

In the wide-FM PLL file, an anonymous namespace defines kTwoPi as 2.0f times std::numbers::pi_v<float>. It is used in several places. The constructor uses it to seed the loop IIR with 2 pi f0. Reset and the non-finite recovery in _LoopStep use it to set omega. _Advance uses it to wrap theta into [0, 2 pi). That last step includes a guard that snaps theta to zero when fmod of a value just below zero rounds to exactly 2 pi. The other files carry double kTwoPi literals, a double and a float kPi, a class-static kTwoPi and an inline 3.14159… literal.

The chosen approach is to write 2.0f * std::numbers::pi_v<float>, or 2.0 * std::numbers::pi in the double files, at each use site. I am not replacing one local constant with another shared one. This file already includes <numbers>, and its constant was already built from pi_v<float>, so the inlined expression gives exactly the same float. It is a constant expression, so codegen should not change. I leave the anonymous namespace in place, now empty. In the double files, the replacement for the long literals rounds to the same double. In the pair combiner, the float cast of the double two pi becomes a float computed as 2 times pi_v<float>. I expect that to round to the same float value, but it deserves a check.

Each file that drops its literal needs <numbers> included. That applies to the combiner, the ipps atan2 and tone helpers, the loop header, the channel file and the emulator. The header's public static kTwoPi goes away, so any outside user of it probably needs a look. Tests should pin down a few edge cases. _Advance wrapping a tiny negative theta must give 0, never 2 pi. WrapPhase and NextPhase must return floats strictly below 2 pi. The tone phase check must still reject a phase equal to 2 pi. Atan2 must still map -pi to +pi.